Several tests for the FLSys interpreter still manage reference-counted objects by hand: they create them with new, keep raw pointers, and call decRef at the end of the test body. When an ASSERT fails or a test returns early, the final decRef never runs, so the object leaks and leak-checking runs get noisy. It is also easy to drop or double a release. These tests should hold such objects through the project's owning Ref handle, so that cleanup happens on every path. What each test checks, including the explicit refCount expectations, must stay the same.

Right now CommandTable, OpenWritesToTheFileOrRefusesIt and ForgetIDBClearsTheEvaluationThenTheBaseAndPrinter each do `new FLSysInterpreter` (or `new ScriptedSys`) and end with a manual `decRef(sys)`. VariablesHoldReferencesAndDisplayInByteOrder keeps a raw `FLSysObject*` from `str("abc")` and releases it with `decRef(text)` near the end. Any ASSERT_* that fires before those lines skips the release. CommandTable has an `ASSERT_NE(result, nullptr)` inside its loop, and the open test works on a temporary file, so the early-exit paths are real.

I'll use the same approach the neighbouring test files are moving to. Objects the test creates itself get `Ref<T>::make(...)`, and objects that some call already returns with one reference (here `str("abc")`) get `Ref<T>::adopt(...)`. I won't use `std::unique_ptr` with a custom deleter, because these objects are intrusively counted and the interpreter may take extra references. `Ref` already knows the incRef/decRef protocol, and the other tests compare it against `nullptr` and call `.get()` and `.reset()` on it.

The ownership counts must not change. CommandTable checks `EXPECT_EQ(sys->refCount(), 1)` after the loop. That only holds if `make` produces exactly one reference held by the handle, which it probably does because the other files swap `new` plus `decRef` for `make` directly. The check stays where it is, and the handle releases the object at scope exit. For `text`, `adopt` takes over the reference `str` returned without adding one, so the `EXPECT_EQ(text->refCount(), 2)` after assigning `x` (and refusing `1`) still holds, and so do the later counts of 1. I'll replace the final `decRef(text)` with `text.reset()` so it is released at the same point, before `decRef(sys)`.

Every place that passed the raw pointer now has to pass `.get()`. That covers `sys->assign("x", text.get())`, `assign("1", ...)`, and the comparisons `EXPECT_EQ(result, sys.get())` and `EXPECT_NE(result, sys.get())`, where `result` is compared as a pointer. In the ForgetIDB test, `methodCall` returns the receiver, so the comparison is against `sys.get()`. `->` works on `Ref` directly, so calls like `sys->methodCall` and `sys->interpreted` stay as they are.

I'm leaving the `sys` in the variables test as a raw `new` with `decRef(sys)`. It also releases `Zed` by hand through `decRef(sys->lookupVariable("Zed").value_or(nullptr))`, and it compares `methodCall("remove", ...)` against the raw `sys`. Converting it would mean revisiting those lines, and the main gain there is the `text` handle. The explicit `decRef` on the number that `num(7)` returned also stays, because the comment says the variable then holds the only reference. That hand-off is deliberate and it is part of what the test checks.

No new test is needed. The existing expectations already pin the behaviour: `refCount` equal to 1 at the end of CommandTable, `text` counts of 2 and then 1 across assign, replace and remove, and `methodCall` returning the receiver for `remove` and `forgetIDB`. If the tests still pass with those numbers, the handles are adopting and releasing exactly as the manual code did, and a failing assertion no longer leaks.